The system-colours test gives the scroll bar its range by reaching into the window list at a fixed index, 7. If the table of control kinds is reordered or extended, the range lands on the wrong control, and the scroll bar may not paint its track. The range should follow the scroll bar itself.

In EachKindOfControlIsPaintedInItsSystemColours, the loop creates one window per entry in the control table, sets FIELD_TEXT_COLOR and FIELD_BACK_COLOR to COLOR_SYSTEM, and pushes each window onto windows. After the loop, SetScrollRange is called on windows[7]. That relies on the scroll bar sitting at position 7 in the table. If the table changes, the call silently targets some other control, or runs past the end of the vector. The scroll bar then has no range and probably paints no track, so its colours go unchecked without any error.

I'll move the call into the loop and guard it with c.kind == ScrollBar, so it applies to whichever entry is the scroll bar, right after the window is created and asserted non-null. It runs before the colour fields are set, where the old call ran after them, but still before painted colours are recorded, as the old call did, so the order of events that matters stays the same. I'll keep FALSE for redraw. A short comment will say why the range is there. The test's expectations need no change; it should keep passing, and it no longer depends on where the scroll bar sits in the table.